The query window's status bar needs tidying. When the window is squeezed, the message and selection panels can shrink to nothing, so not even the start of their text is visible. A broken-off server wait writes its full explanation beside the record count, which crowds that panel. A short note should appear there instead, with the full text available on hover. The table and field counts should also stay correct whenever the lists change, without every caller remembering to update them. Starting a run should empty the previous run's messages and selection.

Today the window connects ServerWait::brokenOff to a lambda of its own. It reads panel 4, and if a count is there it appends " - " and message 35; otherwise it writes message 35 alone. That long text then competes for width with the fitted panels. The two flexible panels, 5 and 6, get stretch 1 but no minimum width, so a narrow window can take all their room. The counts in panels 1 and 2 are set only where the window remembers to call showTableCount and showFieldCount. The window is already losing its pane building to a separate layout builder, so this status bar logic should not stay in it either.

I want the status bar to own these behaviours. The non-fitted panels get a least width of a few characters, held in a constant on QueryStatusBar, so the start of their text survives. StatusPanel has to accept that least width and also carry a detail text for its tool tip. setPanelText takes an optional detail. Its early return must compare both text and detail, or a call that changes only the tool tip would be dropped. On a break-off the status bar writes message 36 beside the count, or alone when panel 4 is empty, and puts message 35 in the tool tip. The window then just connects brokenOff straight to that slot.

For the counts, I prefer following the tree widgets' models over adding calls at every place that fills or clears a list. rowsInserted, rowsRemoved and modelReset together should cover appending, taking rows and clear(). The table count is simply topLevelItemCount. The field count needs the current table name, so the bar keeps a const pointer to the QueryContext and reads aktTableName. When the window's table changes without the field rows changing, the field count has to be refreshed on demand, so that entry point stays public. Both pointers are guarded against null. Emptying panels 5 and 6 becomes one call, which the run's start uses after clearing the record count and the rows.

A test should check several things. After a break-off, panel 4 shows the short note, with and without a count before it, and its tool tip holds the full message. Panels 5 and 6 never become narrower than their least character width. Panels 1 and 2 update when the lists are filled, cleared or reset. Setting the same text with a different detail must still reach the panel.